The fork-child cleanup routine puts several single-statement `if` bodies on the same line as the condition, with no braces. That is inconsistent with a braces-always style and makes later edits easy to get wrong. Reformat them with explicit braced blocks, with no change in behaviour.

In afterForkChild I walk every chunk in g_chunks and every Queue slot in it. Null chunks and null queues are skipped. For each queue that is open and whose fd holdsMarker confirms, I close the inotify and diag descriptors, each only if sameFile matches the recorded dev/ino. Then I close q->fd and clear the slot. Four of these guards are written as one-line `if (...) statement;` forms. That is terse, but it is the kind of thing that lets a later added line quietly fall outside the condition. The closes here run in a forked child, where a stray close on the wrong descriptor would be hard to trace.

I am only adding braces and line breaks. Conditions, call order and the relaxed atomic loads all stay as they are, so no test needs to change. Existing fork-cleanup coverage, if any, should still pass. Other unbraced one-liners elsewhere in the file probably deserve the same treatment, and that still needs a look.